Students can now be marked as paused or left from a given date, but lessons ignore this. A student who left before a lesson's date is still listed as one of its takers and counted in its taker number. "Add previous takers" also copies such a student onto the new lesson. Lesson lists, counts and the carry-over should leave out anyone who was paused or gone on the lesson's date. Someone whose state changes on or after that date still counts. Their attendance rows on earlier lessons must stay as they are.

Three functions in this store decide who belongs to a lesson. `takers` joins 講座出席 to 生徒台帳 and filters only on the lesson condition and 削除フラグ = 0. `addPreviousTakers` collects the distinct students of the previous lessons who are not deleted and not already on this lesson. `storeTakerCount` writes COUNT(*) over the same join into 毎講座履歴.受講人数. None of them looks at a student's enrolment state or its date. So a student who left on 04/07 still shows as a taker of a lesson on 04/08, and the carry-over brings him forward. The attendance row is history, though, and must not be deleted. The fix is to filter, not to clean up.

The rule "takes a lesson on date D" is needed here and in the course detail form's student list. I'll express it once, as an SQL fragment built by a shared enrolment helper, and splice it into each WHERE clause after " AND". Writing the 在籍状態/状態日付 comparison by hand in four places would invite drift, and the boundary is subtle. A state dated on the lesson's own day still lets the student take it. Only a pause or departure before the date excludes him. I'll concatenate the fragment directly between "AND" and the next keyword ("ORDER BY", "AND 講座出席…", ")"), so it probably has to carry its own leading and trailing spaces. I'll check that before relying on it.

The date comes from different places in each query. In `takers` I join 毎講座履歴 on 毎講座ID and pass the column 毎講座履歴.講座日. That way each attendance row is judged against its own lesson's date, without loading the lesson first. The existing join needs parentheses for the second INNER JOIN. In `addPreviousTakers` the question is whether the student can take the *target* lesson, not whether he could take the earlier ones. So I load the target through KouzaStore::load and pass its kouzaDate. If the load fails, it returns 0 like the existing funcHoldLesson early exit. `storeTakerCount` also loads the lesson and uses its date, so that 受講人数 agrees with `takers`. If the lesson can't be loaded it simply returns without updating. Because the helper is called with a column name, a loaded date and a QDate from the form, it will need to accept each of those.

Other places have to follow. The course detail form's student list should offer only students enrolled on DTPDate[0]'s date. The student register gets a state column and a way to show paused and left students. Those parts live in other files. What matters here is that this store and the form use the same rule.

Tests should extend the previous-takers cases. Set student 3 to have left on 04/07 against lesson 5 on 04/08, and expect 0 added. Set him paused on 04/08 and expect him taken over. A separate case should leave student 2 on 04/07. Lesson 5 should then show and count only one taker (`JukouStore::takers(5).size()` is 1), while an earlier lesson on 04/01 still lists him. Existing cases should keep passing once 在籍状態 = 0 is set explicitly.